The order-report code in the reports namespace describes each report of the family with a small descriptor struct named "spec", and the line reports do the same. The name reads as if it were a general specification or config object rather than the description of one report in a family (purchase or sales orders, told apart by its word). I want the descriptor type and its parameters renamed across these report families so the code reads consistently, with no change to the queries, captions, filters or printed layouts the reports produce.

Today the file defines, inside an anonymous namespace, a struct OrderSpec with fields such as form, caption, permission, partner, partnerColumn, word, resultTable and the order and delivery master and line table names. orderQuery takes it as spec and builds the joined ordered/delivered select from it. orderReport copies its fields into a ReportDef, picks the partner and find-partner captions from spec.partner, builds the detail and summary type texts from spec.word, and sets a build lambda that captures spec by value and calls orderQuery. Nothing about this is broken. The problem is the name. Each struct value describes one member of a family of reports, so probably "member" fits better than "spec". The line reports use the same pattern with LineSpec, and I want both families to read alike.

I'll rename OrderSpec to OrderMember and every spec parameter and use to member. That covers orderQuery's signature, both Conditions builders that qualify member.partnerColumn with "m.", the arg list that fills in member.orderMaster, member.orderLines, member.deliveryMaster and member.deliveryLines, the resultTable(member.resultTable) call, every field read in orderReport, and the lambda capture. In the line report file the same goes for LineSpec and its uses in lineQuery and lineReport, including the partnerColumn emptiness checks that decide whether PartnerFilter is added.

I could keep the old type name and add an alias, or rename only the parameters. Both would leave two words for one idea, which is what I want gone. Because the structs live in anonymous namespaces, nothing outside their own files can refer to them. A plain rename is enough and there is no compatibility to keep. I'll still search the rest of the reports code for the old names, in case a table of members or a comment elsewhere mentions them.

The edge case that matters is the lambda. The capture has to become [member] and the call inside has to use member too. A stale spec there would not compile, so the compiler will catch it. Capture by value stays, so the ReportDef still owns its copy after orderReport returns. The SQL template, its placeholders %1 to %8, the order of the arg values, and the combined values list with ordered values before delivered ones must stay exactly as they are. I'm only changing the expression names, not their positions. The frf file choice based on word being "采购" also stays the same.

No other behaviour depends on this. Some neighbouring changes touch the analysis helpers, resultFor and its goods-column lookup, and the total-set code. Those are separate from the rename and I won't mix their logic into it. The order report calls its own local resultTable helper, not resultFor, so it isn't affected by that signature change.

For testing, the build is the first check. Beyond that, a report test should confirm that both order reports still produce the same SQL text and bound values for a given ReportParams, in detail and summary mode, with and without goods and partner filters. It should also check that captions, partner captions and type headings come out unchanged for the purchase and sales members. The line reports need the same check, especially that PartnerFilter is still added only when partnerColumn is non-empty.